Models whose extends chain loops back on itself have no test today. The factory search walks that chain, and it should still end on a cycle rather than loop forever. It should also still find the factory of an ancestor that sits on the cycle. Without a test, a rework of the search could break either without anyone noticing.

lookupExternalFactoryMethod currently takes the first registered factory while walking model->extendsChain() from the model towards its root. Its comment says the chain ends on a cycle. I am reworking that search so it reuses a scratch buffer on the evaluator instead of building a chain on every call. The revisit check then lives in the search itself, so I want a test that pins the cycle behaviour before and after.

The test needs two cases. In the first, two fresh models extend each other and no factory is registered for either. The search must stop, and evalModel should fall back to a bare object, whose type list probably ends in "Kelvo::Core::Object". In the second, the fixture's point model, which has a factory, is made to extend a model whose parent extends point. That puts the factory ancestor on the cycle, so stopping too early would lose it. The instance's type list should then end in "Sample::Point".